The settings file lives in the program folder, which other users may be able to change. Today, whatever sits at its path gets opened. A link is followed, so the program reads, and on save probably writes, a file somewhere else. A pipe makes startup hang until someone writes to it. A huge file is read in full. Reading should refuse anything that is not a regular file of reasonable size, and never wait on it. Saving should put this user's own file in its place and leave the link's target untouched. The message should say why.

Right now `IniFile::Load` checks `QFile::exists`, opens the path read-only and calls `readAll`. It returns a bool: a missing file is true, and an open or read error is false with `file.errorString()`. Nothing checks what kind of thing lies at the path. A symbolic link is followed. A FIFO blocks the open until a writer appears. There is no size bound. `Save` goes through `QSaveFile`, which probably resolves a link and replaces the file it names rather than the link itself.

`ViewLock` next door already handles exactly this case for the lock file. It uses lstat, then an open with no-follow and non-blocking flags, an fstat identity check and a capped read. Writing that sequence a second time would be wasteful. I'll move it into a shared `ReadFileAtPath` that takes a byte limit. `ViewLock` then maps its kinds onto `LockView`, and `Load` calls it with a new `kMaxBytes` of 1024 * 1024. On the write side, `Save` builds the same bytes as before (optional BOM, each line ended by CR LF) and hands them to `SaveFileBytesNoFollow`. That function replaces whatever is at the path instead of writing through it.

A bool is no longer enough for callers, so `Load` returns `Loaded`. `Read` covers a file read whole, and also a missing file, which reads as empty. `Refused` means something that is not a regular file: it reads as empty and may be overwritten by a save. `Failed` means a real file that couldn't be read whole, where saving would throw its lines away. `NotSmallFile` lumps together non-regular entries and oversized ones, so I look at `at.info.st_mode` before checking size. A link gets "it is a link, which PERM-SIM does not follow". Any other non-regular entry gets "it is %1, not a settings file" through `FileKindName`. A regular file that is too big is `Failed`, not `Refused`. `Changed` becomes `Failed` with a message about it changing during the read. `Unreadable` reports `strerror` of the saved errno. `Gone` is an empty read, as before.

The callers, probably the settings read and save functions, need a look. Each one has to turn `Refused` into defaults plus a message that names the path. It must still allow a save that replaces the entry. It must also keep refusing to save over a `Failed` file, though the existing test that leaves an unreadable entry in place puts a folder there, which `Load` now reports as `Refused`, not `Failed`. The header comments on `Load` and `Save` should be updated to describe all this.

The test should put a link to a file of the user's at the settings path, then, in a second round, a pipe. A `PipeWatchdog` should guard that nothing blocks. For each round, the read functions should return false and give defaults. The message should contain the path and the reason text. Saving should succeed, and the link's target bytes should stay unchanged. After saving, lstat should show a regular file owned by `geteuid()`. Reading back should return the saved values.